The read floor benchmark is meant to measure the least work a duplicate search can do on a tree. Today it reads into a plain 1 MiB malloc'd buffer, which usually ends up backed by 4 KiB pages. The kernel's copy into such pages costs markedly more processor time on this machine, so the floor is inflated by a cost a real tool can avoid. The floor should stop paying for it.

Right now main gets its buffer from malloc(bufferBytes), and each read() moves up to bufferBytes into it. A malloc'd mebibyte lands in ordinary 4 KiB pages, and on this machine the kernel's copy into those takes more than twice the processor time it takes into a 2 MiB page. A benchmark that claims to be the floor should not carry that overhead, because a real search could simply allocate better. I will allocate hugePageBytes (2 MiB) aligned to hugePageBytes with aligned_alloc, so the whole region can sit on one huge page, and then call madvise with MADV_HUGEPAGE so transparent huge pages back it where the system allows. Reads still ask for at most bufferBytes, so the larger allocation only buys alignment and does not change how much is read per call. I prefer this to a MAP_HUGETLB mmap, which fails outright unless huge pages have been reserved.

On a system without THP, madvise only fails, and I ignore its return on purpose: the buffer stays usable and the run falls back to small pages. That also means the header comment has to say "where the system allows it". The size passed to aligned_alloc is a multiple of the alignment, as C11 requires. The include for sys/mman.h is needed too. To check it, I would confirm the counts printed stay the same and that system time drops on a THP-enabled kernel.